Headers are included by bare name ("cgui.h", "main_panel.h", "window.h"), so a reader cannot tell whether one belongs to the GUI toolkit or to the viewer shell. The build has to put every source folder on the include path, and bare names risk clashing. Every include should name its module folder, the way "storage/settings_file.h" and "shell/palette_catalogue.h" already do.

This soak driver already mixes two styles. Some includes are qualified, such as shell/palette_catalogue.h and support/headless_allegro.h. Others are bare, such as fullscreen.h, main_panel.h, platform.h, startup.h, cgui.h, cgui_input.h, instance.h and window.h. Those bare names only resolve because the folders that hold them are probably listed on the include path one by one. I want each include to say where it lives: gui/ for the toolkit headers (cgui, cgui_input, instance, window, menu, draw, markup, widgets, style, input) and shell/ for the viewer's own (fullscreen, main_panel, platform, startup, config_panel, about_logo, preview_pane).

I prefer qualifying the paths to merging the folders or adding more -I entries, because it follows the convention already used for storage/ and decode/. The rename has to be made everywhere at once: the gui sources themselves, the shell sources, the fuzz target and the shell tests. I leave process_figures.h bare. It has no module home here, so I still need to check where it sits. Once the per-folder include paths are dropped, a clean build shows whether any bare include was missed. No behaviour changes.